While a countdown runs, the main window wakes ten times a second even though the time display changes only once a second. Most of those wakes redraw or compute nothing new, and they keep the process busy and the machine awake for no reason. The countdown should wake only when something visible is about to change: the seconds shown, the progress picture, or the alarm at the end. It must still follow the wall clock, so setting the clock has to take effect promptly. It must not ring late or show any second late.

Right now Timer1 is a plain QTimer with a 100 ms interval. Each Timer1Timer call reads the local clock and recomputes the shown time and the progress frame. It may update the tray icon, and it calls endSequence once the rounded milliseconds left reach zero or below. About nine of every ten ticks change nothing. The simplest-looking fix, raising the interval to 1000 ms, would drift against the clock's second boundaries and could show a second up to a whole second late. So I keep the 100 ms grid as the default. After each tick I tell the timer how long it can sleep before the display could next differ. Timer1 becomes a TTimer that offers tickAgainIn and wake. The sleep length comes from msUntilChange(EndTime, now, TotalSeconds, frame). That function gives the time until the shown seconds roll over, and when the progress height is about to step, the time until the next clock second. I add one millisecond because the wall clock and the timer's monotonic clock count separately, and waking a hair early would only waste a tick. When the alarm fires I return straight after endSequence so no further sleep gets scheduled.

Sleeping by the wall clock breaks if someone sets the clock. So a ClockChangeWatch wakes the timer, and the next tick then replans. Other paths that rely on a prompt tick need a wake too. FormClose and closeEvent toggle SuspendTopmost, and the running tick is probably what releases the topmost place, so both should wake the timer.

Tests should drive the timer's monotonic clock from the fake clock. They should deliver ticks exactly when the timer asks and check that no second shows more than a couple of milliseconds late. They should check that the alarm rings within about 60000 to 60002 ms for a one-minute entry, and that far fewer than 600 wakes happen. They should also check that the next tick lands at 1001 ms after a 100 ms tick.